The example framework application gives no way to tell, from its output, whether EF_UL_EPOLL is set in its environment or what value it has. Tests that start it need to check this. The usage comment at the top also lists a leading name argument that the program does not take.

In onMessage, the example creates and starts the repeating "TICK" timer, then sends "ping" to APP2 and flushes stdout. Nothing in that path reports the process environment. A harness that starts the example therefore cannot confirm that a setting such as EF_UL_EPOLL reached it. I will read the variable with getenv at the same point and report it through the existing say helper, which keeps the output format the same as the example's other lines. A raw printf would break that format. When the variable is absent the line prints "unset" instead of passing a null pointer to the format. The line comes before the send and the fflush, so it is flushed together with the rest.

A test should run the example twice, once with EF_UL_EPOLL set and once without. It should check for "EF_UL_EPOLL <value>" in the first run and "EF_UL_EPOLL unset" in the second. The usage comment also needs to match the real arguments, which start at the app id. The harness's command lines probably still need a look for a stale leading name argument.